When Pendro exits, desktop notifications it posted stay on screen, including ones with action buttons. Nothing is left running to answer those buttons, so a click does nothing. On exit, notifications that carry buttons should close. Plain informational ones should stay visible.

Today the DesktopNotifications destructor walks shown_, disconnects our signal handlers and drops each reference. Nothing asks the server to close anything, so every notification outlives the process. That is fine for plain ones, but a notification with buttons becomes a dead end once no instance can handle the action. shown_ keeps only the NotifyNotification pointer, so the destructor cannot tell which ones had buttons. I'll make the map value a small struct holding the pointer plus a buttons flag. The flag is set from request.buttons when a notification is created, and it is updated in post when the same identifier replaces one in place, because a replacement can add or drop buttons.

The destructor then closes the entries that have buttons and calls forget on every entry. It drains from the front, since forget erases the entry it is given. withdraw already closes a notification and tolerates an error from a server that has dropped it. I'll pull that into a shared close helper so both paths swallow the error the same way. on_closed and forget need updating for the new value type. Tests should check three things at destruction: a notification with buttons gets closed, one without buttons does not, and one replaced in place follows its latest button state.